The RGroup variable list is computed while a file loads and stored in the load result, separately from the loaded data, so the GUI, info, render and analyze commands can show lists that disagree with each other or with the data. The list should come from the data and options in every place.

Today ApplyLoadResult fills the RGroup combo from result.rgroupItems. That field is filled twice. SetVariableChoices sets it to the variable names, plus hard-coded "マッハ数" and "全圧" when IncludeVelCheck is on. CompleteVariables later overwrites it with RGroupItemsOf. So there are two sources of truth, and consumers read a copy that is only right if the last writer ran. Deriving the list from the data is simpler than keeping the copy in step. I drop the stored field and call RGroupItemsOf(data_, scene.options.load.IncludeVelCheck) directly, which means including the VariableRows header here.

I still need to confirm that data_ already holds the new data at this point in ApplyLoadResult, and that the scene's IncludeVelCheck matches the options the load used. Otherwise the combo and VariableCaption could drift apart. The other readers need the same treatment: the info output (text and JSON), WarnOfDerivedColumns in render, and the analyze range message. The formula test should check that RGroupItemsOf on the loaded data gives the full list, including the formula variables, in order.